When a meter's needle moves, the repaint of its small dirty area still draws the container's background and every sibling view beneath the meter, even though the meter's face bitmap paints over all of it. Also, each needle stroke is drawn even when none of it falls within the area being repainted. With several meters updating at display rate, this wasted drawing adds up. Drawing should skip whatever is fully hidden by an opaque view on top for the area being repainted. The picture and the views' dirty state must stay exactly as they are today, at every display scale.

At present, CViewContainer::drawRect sets the clip and calls drawBackgroundRect on the local rect. It then goes through every visible child that overlaps, bounds each child's clip and draws it. Nothing asks whether a later child hides the earlier ones. So the meter's whole stack underneath is drawn for each needle update, and then painted over. To fix this I give CView a virtual isOpaque(const CDrawContext&) that returns false by default. A container can then walk its children from the topmost down and look for the first visible child that contains the whole clip and is opaque. If it finds one, it skips the background and every child below it. If it finds none, it behaves as it does now.

Pixel edges are where this can go wrong. A child whose rectangle lands on a fractional device pixel only partly covers the edge pixels, and blending there would show the background. So I accept a child only when each of its edges, multiplied by context->getScale(), is a whole number. Opacity also depends on the context. A bitmap covers only if the global alpha is full, if the requested source rectangle lies inside the bitmap, and if the platform bitmap is drawn pixel for pixel at that scale in an alpha-free format. The CairoBitmap check on device scale and RGB24 handles that last part. A container with no bitmap counts as opaque only when it is not transparent and its colour alpha is 255. The meter answers from the face's backlight frame. Any child I skip still gets setDirty(false), as though it had been drawn, so it does not keep asking for repaints.

Separately, drawRadial returns early when the stroke's bounding box, widened by half the needle width plus one, misses the clip. Tests should cover three clips: one wholly inside an opaque child, one reaching past its edge, and one exactly on it. For each, they should check whether the view underneath and the background were drawn, and that the skipped view is no longer dirty. A render at scale 2 should confirm the result is unchanged.